The atlas credit line shown in the About box, the atlas dialog and the CLI's --version output is a hard-coded English string. Its atlas module failure messages are hard-coded English too. Both should go through the translated vocabulary like the lookup texts do, so translators can localise them.

Today the About box credit comes from `ProgramCredits()`, which builds a QString straight from `kAtlasCredit`. That is an untranslated `std::string_view` in the atlas types header. frmAtlas's credit label and the CLI version output read the same constant. The atlas loader's failure text uses literal English templates with `{path}` and `{file}` placeholders. The lookup module failure, by contrast, already uses `Tr(words::...)` entries, though it hand-rolls its own problem joining.

I'll move the credit into the vocabulary as an atlas words entry. In this file that means `ProgramCredits()` returns `Text(words::kAtlasCredit)` and includes the atlas words header instead of atlas_types.h. The CLI, frmAtlas and atlas loader need the same switch. The alternative is to keep the constant and wrap it at each call site, but that leaves the English text outside what translators see.

Since `ModuleFailure` will take callbacks for each message, the lookup code can share it too. A test should check that the About credit equals the vocabulary entry, and that the atlas failure text still lists every problem and, when none exists, the searched folders.